Register file types are identified by bare integers scattered across the code base. This file has its own local PLU type constant. Other places use `FileCatalogue::PluCodeIndexFile`, constants kept on `RegisterFileTransfer`, literal 4, 22, 35 or 41, or a hand-kept list of transferred types. The same file number ends up spelled several ways. Nothing ties these spellings together, so a typo or a stale copy silently picks the wrong file.

We want a single shared vocabulary for register file numbers that the comms, files and command code all use. The meaning of each number should be stated in one place, and behaviour should stay exactly as it is.

Right now the PLU transfer code declares its own `PluType = 4` in an anonymous namespace. It uses that for everything: the record count check in `transfer()`, opening the PLU file through `RegisterFile::pathFor`, the `toWire`/`fromWire` conversions, the display name passed to `showItem`, and the range check in `sendFromUpdate`. The PLU code index path instead comes from `FileCatalogue::PluCodeIndexFile`. So this one file already uses two different sources for file identity. Elsewhere the same numbers appear as `RegisterFileTransfer::PluType`, `ExtraKeyboardType` and `EndorsementType`, and `RegisterFile` compares against literal 4, 35 and 41.

The cause is simply that there has never been a shared home for these identifiers. Each module grew its own copy. The risk is drift: if one copy changes, or someone types 40 for 41, the compiler cannot notice.

I'll introduce a common header under store for register file ids. Every site in this file will use `RegisterFileId::Plu` and `RegisterFileId::PluCodeIndex`, and the local constant goes away. I'm not keeping `PluType` as a local alias for the new name. That would leave a second spelling in place, which is the exact problem. I'm also not promoting `RegisterFileTransfer`'s constants to be the canonical ones: `RegisterFile` and `FileCatalogue` sit below comms and shouldn't depend on the transfer layer. The other constants at the top of this file, `PluFile = 10000`, `IndexedPluFile = 244` and `NetworkSizeParameter`, are wire-level block and parameter numbers, not PC file types. They stay where they are.

This only works if the new ids are plain integers that convert to `int`. `records()`, `pathFor`, `toWire`, `fromWire` and `FileCatalogue::displayName` all take `int` today, and the other callers keep comparing ids against `int type`. A scoped enum would force casts everywhere, so a namespace of `constexpr int` values, or an unscoped enum, fits best. I also need to confirm that `RegisterFileId::Plu` equals 4 and that `RegisterFileId::PluCodeIndex` equals whatever `FileCatalogue::PluCodeIndexFile` holds now. Otherwise the rename changes which file we open.

Alongside this file, `RegisterFile` should switch its literals and its silent-creation set to the named ids. `RegisterFileTransfer` and `UpdateFileTransfer` should drop the class constants and use the shared names. The compare command loses its hardcoded type list and builds extensions from `FileCatalogue::entries()`, keeping each entry with a nonzero `registerFile`. That list must still match the old set. In particular, file 58 needs a nonzero register file number in the catalogue, and types like 19 or 21 must not gain one. Once nothing references `FileCatalogue::PluCodeIndexFile` and the `RegisterFileTransfer` constants any more, they can probably be removed. That needs a project-wide search first.

For tests, I want an assertion that each new id equals its old numeric value: PLU 4, endorsement 22, levels/extra keyboard 35, card table 41, plus the upper key codes and PLU code index values. The send and receive paths for PLU, indexed and not, should read and write the same files as before. The comparison extension list should come out identical to the old hardcoded list, order aside. In `RegisterFile`, creating or mis-sized-checking the PLU file should still delete the code index.